Today the back office reads the whole sales journal (the oper table) every time it starts, even though years of sales may sit in it and the manager usually never looks at them. Startup should only check that the journal can be opened and refuse a broken one as before. The lines themselves should be read only when the manager first opens the sales journal. If the cash station has since closed a shift and appended lines to the file, they should be read again. Otherwise the journal already in memory should be kept as it is.

At present the main window's constructor puts tOper in the list of tables it opens at start. It also caches the date and time fields in operDate_ and operTime_, and EnsureJournalOpen only opens tOper if it is not already active. So every start pays for the full journal. Once the journal is open, the manager never sees lines the station appends afterwards until the program restarts. I want tOper out of the startup list. In its place, the constructor sets only the table name and reads a header through dunor::OpenTableHeader on a throwaway TDunorTable. That way an unreadable journal still fails at start, as it does now.

EnsureJournalOpen becomes OpenJournal. It returns early when tOper is active and the file's identity, from rtl::FileIdentity::OfPath, still equals the cursor's OriginIdentity. Otherwise it closes and reopens the table. Checking the file identity is better than re-reading on every open, which would throw away the laziness, and better than never re-reading, which is the current staleness. Because closing drops the fields, the cached operDate_ and operTime_ would dangle. I reset them to null and let tOperFilterRecord fetch them from the dataset on first use. Any caller that touched tOper before opening the journal now has to call OpenJournal first. That includes the existing period-filter test, which reads RecordCount directly.

The new test should pin down three things. First, tOper is not active straight after start. Second, opening the journal shows rows, and a second OpenJournal with nothing written keeps the same cursor pointer, so nothing is re-read. Third, once another writer appends two lines with AppendInWriterForm, opening the journal from the N4 action again shows exactly two more rows, and no error dialog appears. Comparing cursor pointers makes the "not read again" check precise without needing any timing.